The fake board that the board-link tests talk to carries more than it needs. It has its own hand-rolled polling loops where the test fixture already offers a shared wait. It keeps a configurable error code that no test needs, and it exports a command-building helper that belongs with the one test that uses it. It also takes the script for a reply in a separate step from recording the request, so a test that scripts the next answer right after seeing a request can have that script used up by the wrong request. I want the fake board trimmed and that race closed, with every scripted answer producing the same bytes as today.

Today Serve parses each framed SupplyMaterialReq and pushes it onto requests_ under mutex_. It then releases the lock and calls Reply, which takes mutex_ again to pop the front of scripts_. Between those two critical sections a test can observe the request through WaitForRequests, call ScriptNext for the following exchange, and have that script popped for the request it already saw. The fix is to pop the script in the same locked block that records the request, and hand Reply only the seq and the chosen Script. When the queue is empty, the default-constructed Script still means kSuccess with no delay. Scripts are still consumed only for requests that parse.

Reply is a switch over Answer that writes different byte strings. Since Answer's order is fixed in the header (kSuccess, kError, kStaleThenSuccess, kSilent, kClose, kSplit, kGarbage, kOversized), I can build one array of outgoing bytes per answer in that order and index it. kSilent and kClose map to empty strings, and WriteAll on an empty string does nothing. kSplit writes the first 3 bytes, sleeps 50 ms, then writes the rest. Every answer keeps the connection except kClose, which matches the old returns where each write result was or-ed with true. The array depends on enum order, so I'll note that beside it. I'm choosing a table over keeping the switch because the reply lambda then appears once and the per-answer differences sit side by side.

Script::error only ever defaulted to ENUM_ERROR_UNKNOW. I'm dropping it, and kError will always reply with that code. Before removing it I still need to check that no test sets a different error. The Script struct, the destructor, ScriptNext, Requests and StopListening are one-liners, so they move inline into the header. With them, the file-local ReplyFrame and the exported Action go. Action moves into the board-link test, built from its Request helper, and its declaration leaves the header.

The polling loops in WaitForRequests and ConnectReports duplicate what station_fixture.h provides, so I include it and use WaitFor with the same bound. The old loops slept 5 ms and 20 ms per round. Whatever cadence WaitFor uses instead is fine for these helpers, but I should confirm WaitFor makes a final check at the deadline rather than failing early. In ConnectReports the predicate assigns fd, so fd must hold the successful socket once the wait returns. The test file gets the same treatment: its private WaitUntil with a 10 s bound gives way to WaitFor, and the include switches from fake_board to station_fixture. Probably other users of the old support header need the same look.

Smaller tidying stays behaviour-neutral. WriteAll keeps its contract: it retries on EINTR, returns false on any other failed send, and advances only on a positive count. PickFreeLoopbackPort still closes the probe socket and returns the bound port. CloseReports still resets report_fd_ after closing it, and Serve still closes a connection and marks it -1 when Reply says not to keep it.

For tests, the existing table of answers in the board-link test should pass unchanged. It covers the right reply, the stale-then-right reply, silence, close, split, garbage and oversized. It pins down that each answer still ends the exchange in time with the right result. I'd also want a case that waits for one request and then scripts the next answer, checking that the script applies to the second exchange and not the first. That is the race this change closes.